The scan preview has two gaps. It cannot show which folder each row sits in, so same-named files in recursive scans are hard to tell apart. And when the filters match no entry at all, the run ends with no explanation. Users want an optional folder column and a clear closing line when nothing matched.

Today runScan builds a PreviewPrinter with a single bool for the conflicts column, taken from commandLine.showConflicts. After printer.finish() it prints view.status() and then the Ctrl-C warning if the view was stopped. There is no way to ask for a folder column. A run whose masks match nothing ends with only the status line, which does not tell the user that the filters were the cause. Adding a second bool to the constructor would work, but the printer already has to tell its table and TSV paths apart for each extra column. So I pass an ExtraColumns value holding both conflicts and folder, and runScan fills it from commandLine.showConflicts and commandLine.showPath.

For the empty result, nothingMatchedText(settings, renamer.flags()) returns an optional line. I print it after the status line, and I always keep it off standard output (the true argument). A test should check that the line appears when no entry matches and is absent otherwise. It should also check that the folder column appears in both table and TSV output only when it is requested.